When a solution file cannot be opened, read or saved, the user gets a bare "Imposible abrir archivo.", "Imposible escribir archivo." or "Archivo incompatible." with no file name and no reason. A save can touch two files (the solution and its free-text companion), so the user cannot tell which one failed. Worse, a solution file with extra bytes appended is accepted and its trailing bytes ignored. Messages should name the file involved, give the system's reason where one is known, and say by how many bytes the length is off. Any length mismatch should refuse the file.

Today ReadSolutionFile calls ShowCannotOpen with no arguments when ReadWholeFile fails. It shows only the "SImposibleAbrir" text. The refusal switch behaves the same way: TooLarge, CannotOpen and the default Incompatible case all produce a fixed sentence. WriteSolutionFile opens two AtomicFileWriter objects, one for the target and one for FreeTextPathFor(target). If either Open fails it reports "cannot open". If any later Write or Commit fails it reports a generic "cannot write". Neither message says which of the two files was at fault. The other file writers already move to the shared messages in FileFailure (WriteFailureText, OpenFailureText, RefusedFileText, LengthMismatchText). This file should use them too, so every file reports failures the same way.

The length problem sits in ParseSessions. It computes what the sessions and the comment need and refuses only when the bytes after dataOffset are fewer than that. A wrong session count that still fits, or bytes appended to the end, passes, and the extra bytes are never looked at. The header count fixes the length exactly: dataOffset plus (count+1) times the record size for that version, plus Model::CommentSize. So I compare for equality. On a mismatch I record the signed difference and return a new Refusal::Length, so the message can say "n bytes de más" or "de menos" instead of plain "incompatible". The old check for a file shorter than dataOffset is covered, because such a file cannot equal the expected size. I compute the difference in both directions without underflowing size_t.

To name the right file in a refusal, I keep a refusedPath in LoadedSolution. ReadSolutionFile sets it to the target before parsing. ParseFreeTexts switches it to the companion once it knows the companion exists, and clears it when it succeeds. That way a CannotOpen or Incompatible from the free-text file names that file, and everything from ParseSessions names the solution. TooLarge gets the path appended after a newline. The default case and Length both go through RefusedFileText.

For open failures, ReadWholeFile gives no error number, so ShowCannotOpen infers one. If the path is a directory it uses EISDIR. If the file exists it uses EACCES, which OpenFailureText maps to "sin permiso para leerlo" because it reads with the reading flag. Otherwise it uses ENOENT. This is an approximation, so it is probably worth checking later whether ReadWholeFile can pass the real errno the way the data-file reader now does.

On writing, I put all the Open, Write and Commit calls into one condition and report through ShowCannotWrite. It is given both writers and both paths. The solution file is blamed when it failed, or when the free-text writer did not fail. The free-text file is blamed only when it alone failed. Because of the short-circuit order, the chain stops at the first failure, so only one writer has failed and it is the one reported. I rely on AtomicFileWriter::Failed() and Error() reflecting Open as well as Write and Commit. The data writer already calls Error() after a failed Open, but I should confirm Failed() covers that path too.

Tests should pin these down. A solution file with one byte appended is refused with the "de más" text and its path. A truncated one gives "de menos". A broken free-text companion is reported under the companion's path, not the solution's. A read-only companion during save produces WriteFailureText naming the companion. An exact-length file still loads. After any refusal the sessions are still cleared as before.